Some of the text-encoding tests are laid out by hand in ways the project's formatter would not produce. Examples are the table of byte-length cases, one wrapped refusal case, and the hint check in the refusal test. Running the formatter over the tree therefore rewrites these lines, which leaves noise in every later change to the file. I want the file to read exactly as the formatter leaves it, with no change to what any test checks, so that formatting stays a no-op and real edits stand out.

The test for byte lengths lists its five cases (abc, the half-width kana, 東京, é, 𠮷) one per line, each giving a CP932 and a UTF-8 count. In the refusal test, the cp932_file_utf8_option case breaks its line after the encoded input. The optional hint check also puts its EXPECT_TRUE on its own line under the if. None of this is wrong, but it is not what the project's formatter settings produce. The formatter packs short braced initialisers onto shared lines up to the column limit, lets a short if keep its body on the same line, and breaks a long initialiser at a different point. Anyone who formats the file gets these lines rewritten as a side effect.

I could protect the hand layout with formatter-off markers, or tune the configuration to keep one case per line. Both choices fight the tool for a small gain in how the tables look, and markers tend to spread. The simpler rule is that the formatter's output is the layout, so I take what it gives here. That includes packing the byte-length cases two and three to a line, with alignment padding after the é entry. The same formatting pass probably touches other test and source files too, and those should be taken the same way rather than argued line by line.

Since the goal is no change in behaviour, I check that only whitespace and line breaks move. Every literal, expected count, line-number prefix such as "3行目にShift_JIS" or "2行目にUTF-8", and hint such as "UTF-8にして" or "CP932にして" must stay byte for byte the same. The hint check must still be guarded by the null test on c.hint, so cases that carry nullptr do not build a string from a null pointer. It is also easy to slip and change a Kind or a QByteArray length such as 7 or 6 while reflowing, so I read those again.

No new test is needed. The existing cases in both tests should pass exactly as before, and running the formatter on the file afterwards should produce no further edits.